When a session is reopened, a track whose analysis was stored is trusted whenever its peaks cache looks fresh, and today that check rests on the song's modification time alone. If the song file is replaced by another one that keeps the same time, the old analysis is still used. When the analysis is thrown away, the engine's old caches stay on disk, and a new analysis can then pick up the old song's length. A stored length that does not match the cache should not be trusted either. Stored analyses should serve only the exact file they were made from.

Right now, reading a track record with the analysed-when-stored flag asks PeaksCacheIsStale whether the peaks cache still fits the song. The answer depends on the file time that SetFileTime recorded. If the cache is judged stale, Read clears kAnalysedStoredFlag and sets the track back to kTrackWaiting. A file that was replaced but kept its mtime passes this test, and the old peaks are trusted. Even when the time does differ, only the flag is cleared. The peaks and seek-map cache files stay where they are, so the next analysis can read back the old song's length from them.

The track should therefore store the song's size next to its time, and the size should count in the staleness check. In the track code I plan a small helper that stats the song and returns whether it is present, its size and its mtime. The size is clamped to INT32_MAX because it lives in a 32-bit field. When the stored facts no longer match the file, the analysis is forgotten through a single path, ForgetAnalysis. That path also removes both engine caches found through SoundCachePath, using kPeakCacheExtension and kSeekMapCacheExtension. A content hash would be more exact, but it means reading every song at load, possibly from a slow disk. Size plus time is cheap and catches the replacement case.

The stored length is a separate question. If a record claims a length the cache does not hold, for example INT32_MAX, the analysis must not be trusted. But the caches describe the real file correctly, so they should stay. The test has to tell these two outcomes apart. A touched or replaced song loses its caches, and a missing cache is simply gone. A hostile length leaves the peaks file in place, yet the track still waits to be analysed again.

Other code has to change too. SetFromSongEntry should take the entry's size as well as its time, or a track built from a song entry would never trust its cache when read back. That test now sets entry.size from the real file. The song-entry path in the track code is being split so that a song read off the main thread can fill an existing track. That part belongs to the session add work, and its own tests cover it.

In this test file I add a SongSize helper next to SongTime. StoredRecord gets a length parameter that defaults to 200. It sets trimEndMs and autoTrimEndMs to that length, so the record stays otherwise self-consistent and only the length itself can make it fail. It also records the song's size. The table test grows from three cases to five: fresh, song touched (its time pushed 100 seconds later), song replaced with different content but its old time restored through utime, cache missing, and hostile length. Each case gets an expected cacheKept value, checked by stat-ing the peaks path after the record is read back.

Edge cases to keep in mind follow from this. The replacement text must differ in length from the original, so that size is the only thing that changes. That is why "another song, not decoded either" is longer than "not decoded here". The helper's cast of st_size straight to uint32 is fine for tiny test files, while the production code clamps. The test checks only the peaks file. Removal of the seek-map cache is not checked here and may deserve its own check.